The shadow-binding test for a full level hard-codes ten lights of each kind, the first shadow unit as 7, and the last unit as 36. If the per-kind light limit or the PBR shadow unit layout changes, this test either breaks for no real reason or keeps passing while checking the wrong thing. It also does not check that a full level's shadow units stay clear of the units where unused shadow samplers are parked. The test should follow the real limits and layout and check that they do not collide.

The current test calls shadowBindings(PBR, 10, 10, 10) and expects 30 bindings on units 7 through 36. It spot-checks the uniform names at indices 9, 10 and 29 with literal strings. Each of those numbers silently repeats a value that lives elsewhere: the per-kind limit, the first PBR shadow unit, and the omni/directional/spot ordering. So the test locks in the present layout but never states the property that matters. That property is that a full level fits below the parked sampler units, so no real shadow map takes a unit meant for an unused sampler.

I want the test to depend on the named constants kMaxLightsPerKind, kPbrFirstShadowUnit and kParkedCubeShadowUnit. Those constants probably need to be added or exposed in the header that declares shadowBindings, so the test can reach them. Hard-coding new literals would not remove the duplication. Recomputing the layout inside the test would just mirror the implementation.

The test should request n = kMaxLightsPerKind of each kind and check several things. There must be 3n bindings on consecutive units starting at kPbrFirstShadowUnit. The last unit must be strictly below kParkedCubeShadowUnit. The kind boundaries must fall where expected, with omniShadowMap[n-1] at n-1 and directionalShadowMap[0] at n. The final binding must be a SPOT_LIGHT with index n-1. The uniform names can be built with std::to_string, which may need the string header. The test name and comment should describe the property rather than the old counts.